In noise, the recogniser does worse than it should, and its confidence is unreliable. Each search of one recording (the grammar, the wide second try, the phone loop) is fed the raw samples again. Because of that, voice detection can cut each search a different stretch, so the phone loop's score is not over the grammar's frames. Noise also narrows the spread of the lowest cepstra (loudness, tilt) compared with clean speech. I want every search of a recording to score the same frames. I also want an optional, bounded widening of that spread back toward clean-speech values, usable from the command line and in streaming mode.

Today Decode hands the samples to Run, and Complete hands them on again for the wide retry and the phone loop. Each Run calls ps_process_raw, so the recogniser computes features afresh every time, and its voice detection decides anew where the speech lies. The confidence compares the grammar's score with the phone loop's. If the two searches cover different frames, that comparison is skewed. Finish in streaming mode does the same with `heard`.

My fix is to compute the cepstra once per recording. A Features helper runs the front end through fe_start_utt and fe_process_frames: one call only counts frames, and a second fills rows sized from that count. fe_end_utt then supplies a possible last frame. Every Run decodes those values through ps_process_cep. The recogniser normalises the cepstra in place, so Run has to copy the values before each search; otherwise the second search would get already-normalised data. Passing a Cepstra struct through Run and Complete in place of the samples keeps the call sites simple. A static_assert that mfcc_t is float records my assumption about how the values are stored, since the restoration and its tests work on floats.

With the frames in hand, I can restore the spread. RestoreSpread, in the new cepstra header, widens the leading dimensions about their mean toward the target deviations, bounded by spread_gain. The unit tests pin down its behaviour: it never narrows, even when the bound is below 1; it leaves a flat or one-frame input unchanged; and it returns only as many gains as there are dimensions. I could instead scale inside the live feature stream, but that can't work. The deviation needs the whole utterance, which is why it happens after all frames are computed. The spread settings and verbose come from RecogniserConfig. With verbose set, I print the deviations and gains, plus the phone loop's frame count and score, so tuning runs can be checked.

Streaming is the awkward case. The live search still serves the partial hypotheses while audio arrives. At Finish I compute the cepstra from `heard`. When spread is on, I decode them again whole, because the answer must come from restored cepstra. The live CMN mean moves during the live search, though. So Begin saves the mean into begin_mean_ with cmn_live_get, and Finish restores it with cmn_live_set before the rerun, so that decode starts from the same normalisation the live one did. When spread is off, the live result stands, but the retry and loop still use the shared cepstra.

There are edge cases. If there are no frames, Frames() returns 0 because values is empty, and rows is simply empty. If the frame count comes back negative or above the counted size, that is treated as a failure and throws SpeechError. The trailing frame from fe_end_utt is kept only when last > 0. A missing cmn_struct skips the mean handling.

Elsewhere, the option parser gains --spread with "none" or up to 13 deviations. The header documents the rerun in Finish. Because out-of-domain speech now falls further below the grammar, the confidence threshold moves to 0.10, and the usage text changes to match. Beyond the RestoreSpread tests, a test worth adding would check that Decode and the streaming path give the same hypotheses on one recording with spread set.